The phase structure-factor calculation and the preparation of form-factor objects each take the whole model store plus a phase index. Looking at a call, you cannot tell what they read or write. Testing them means building a complete store. Whether the object listing is written is controlled by a bare boolean, not by saying where it goes. I want these routines to receive only the model records they actually use, with the log and any listing destination passed in explicitly. Their results must stay the same, including the angle reduction on atoms and the "Too many form factors" stop.

Today `PrepareObjects(store, phase, listing, table)` reaches into the store for the phase's atoms, the species list, the log and the listing unit. The `true`/`false` argument decides whether the oriented objects are printed. `PhaseStructureFactor(store, phase, ...)` likewise pulls whatever it needs out of the store itself. Callers such as the trial scorer, the reflection calculation and several test suites all pass the full store. That couples every one of them to the store's layout.

I plan to give each routine a narrow input. `PrepareObjects` will take the phase's atom records, `store.model.species`, `store.log`, and an optional pointer to the listing unit. A null pointer replaces the old `false`, and `&store.units[unit::kListing]` replaces `true`. `PhaseStructureFactor` will take a bundled model built from the store and phase, and both bundles will come from small helpers in a shared records header.

I could keep the old store-taking signatures as thin forwarding wrappers. That would hide the dependencies again and leave two ways to call the same code, so I would rather update every caller. That includes the rigid-body tests, the phase structure-factor tests, the trial scorer (which needs a const view of the store, hence `std::as_const`) and the reflection calculation. I also need to look for any other caller of these functions or of `GenerateAtomsWithEsds` and the generated crystal view.

The main subtlety is that the atom view must refer to the store's own records, not to copies. The oriented-object test opens a listing file, calls `PrepareObjects` with the listing pointer, and then checks that `s.store.atoms[0].slots` at indices 26 and 27 hold angles reduced by 2π. If the view copied the atoms, that reduction would silently be lost.

The sphere test compares `PhaseStructureFactor` against the closed form. It also exercises the model view, and since it compares against a fixed expectation, it shows whether anything changed. The test with an oriented object beyond the hundredth atom must still raise a `ProgramStop` whose text contains "Too many form factors", now with a null listing pointer. The prepared-case helper also goes through the new signature and reads `table.atoms[0]`. So these existing tests pin down the behaviour I care about: unchanged values, in-place atom edits, and the stop condition. In this file I need to add the records include, tidy the include order and update the calls to the new signatures.